The test suites reach straight into the main window's public members: its radio buttons, check boxes, rows, canvas, the document and lens pointers, the preview images, and the activity field, which one test even overwrites. As a result the window cannot tidy or hide any of its internals without breaking dozens of tests, and the tests depend on how the window stores its state. I want the window's internals private behind a narrow, deliberate interface, and the tests to keep checking exactly the same behaviour: rendering, quick passes, crop frames, button enabling and loading during a render.

Right now this preview-refresh test works with MainWindow as an open struct. It clicks Form->AfterRadio and Form->RectilinearRadio, sets Form->Document->RenderPending, reads Form->AfterPreview and Form->BeforePreview, compares against Form->QuickPreviewSize and Form->PreviewSize, calls SetValue on Form->ScaleRow and Form->HVRatioRow, and in blockedRefreshDrawsNothing writes Form->Activity = WindowActivity::Saving to pretend a save is running. The photo-loading, lifecycle and batch tests do the same. Every one of those names is part of the window's storage, so the window cannot be refactored without rewriting the tests.

I want to split what the tests touch into three groups. The first is state a caller may legitimately read: the document, the lens, the two preview pictures, the quick-pass size, the preview side and the current activity. Those become member functions on MainWindow: Document(), Lens(), AfterPicture(), BeforePicture(), QuickPassSize(), PreviewSide() with SetPreviewSide(), and Activity(). The second is the child widgets. Rather than making each one a public getter on the window, I'll put free helpers in a shared test header, such as AfterRadio(form), ScaleRow(form), PreviewCanvas(form) and GridButton(form), so the window's public interface does not grow one method per widget. The third is state only a test should write, such as forcing the activity. That goes into a separate MainWindowInternals namespace so it is obvious at the call site that the test is reaching past the interface.

I could instead find every widget by object name, the way the slider test already uses Named<QSlider> and the projection test uses findChild. That would tie the tests to object-name strings scattered through every file and lose type checking, so keeping the helpers in one header is better. That pattern still fits where the test is parameterised by a name, so I'll leave those calls alone.

There are a few things to watch. Document() has to return a reference, and a mutable one on a non-const window, because RenderedAgain sets RenderPending and the loading test resets ShiftX, ShiftY and RenderedSignature. EngineView is constructed from a const MainWindow&, so a const overload is needed for Document() and Lens(). AfterPicture() should return a reference to the live image, not a copy. InputDuringRender is constructed from it and probably watches that image while the render draws, and the cacheKey comparisons need the real member to show whether a render replaced it. RenderedAgain still takes an explicit copy() so it doesn't alias the live picture. Activity() as a getter is enough for the comparison with WindowActivity::Previewing, but the assignment needs an lvalue, which is why it goes through MainWindowInternals.

Beyond this file, the loading, lifecycle and batch tests need the same rewrite, along with anything else that used the old fields. MainWindow's header needs the members moved to private with the accessors and friend access for the helpers, and the production code that reaches across classes needs a look.

No test logic should change. Each assertion keeps its meaning: the single render with no change in between, "Before" never rendering, the quick pass appearing during a drag, the 800 by 532 quick rect, nothing being drawn while a save is blocking, and the auto frame sitting over the covered picture. If all of these still pass unchanged through the new access paths, the encapsulation hasn't altered behaviour. That is what the change needs to pin down.